When an ncdu export is imported, the Discover view's old files should be aged from the time the export was made, not from some other moment. If the export carries no timestamp, they should be aged from the current time, so results reflect the scan the file describes.

The import visitor fills Result.Meta from the ncdu meta record and flags gdu exports. It also feeds a Discover collector, through discover_, which decides which files count as old. That decision needs a reference time. Discover sinks now take a scan time that old files count from. For an import, the right reference is the export's own Timestamp, because a file that was old when the export was made is the one the user means. An import done much later should not age everything further.

So in Meta I set the scan time on discover_. I use meta.Timestamp when it is nonzero. Otherwise I fall back to TDiscoverSink::Clock(), which tests can fix, instead of calling the system clock directly. This relies on Meta arriving before any file is visited. I should confirm that ordering, and that discover_ actually offers a SetScanTime to change its time after it is built. A test should import an export with a timestamp and check that the old files are measured from it. It should also check the fallback to Clock when the timestamp is zero.